The channel roster does not yet enforce the per-product login limits from the bot's restrictions settings. There is a counter block with seven types and limits, but it only zeroes itself. Nothing counts users by product tag, and nothing takes them off again when they leave. Nothing can say when a type is over its limit, or supply the kick line for it.

The last-seen list also cannot drop a record, for example when a user comes back. Nor can it stamp a local time on a record.

Channel join and leave handling needs all of this to police product limits correctly.

Right now LoginTypeCounters is only a pair of arrays: counts, and limits defaulting to -1, with reset() that zeroes counts. LastSeenList can find, append, clear and report its size, and append cuts the name to kNameLength. Nothing maps a product tag like "[SEXP]" to a counter, so join and leave handling in the roster code has nothing to build on.

The main design choice is how to make a leave undo an arrival. I could recompute the type from the leave event's flags and tag. But flags can differ between join and leave, since a user may gain or lose operator status in between. That would let the counters drift. Instead I'll keep a private map from the lower-cased name to the counter it was added to. Then remove() takes back exactly what add() gave.

add() first removes any earlier entry for the name. That way a user listed twice, for instance on a show-user and then again, is never counted twice. remove() returns false for names that were never counted, meaning an unknown tag or flags that count nowhere. reset() must clear the map along with the counts. typeOf() answers -1 for an unknown name.

overLimit treats only non-negative limits as real, and -1 means no limit. It compares counts strictly greater than the limit, so the user who brings the count past the limit is the one kicked. TypeOfTag is an exact, case-sensitive match, and "[STAR]" and "[JSTR]" share the StarCraft counter. KickFormat gives one "/kick %s … Please try again later." line per type.

LastSeenList gains remove() for the first case-insensitive match. The append comment should note that the time text is not truncated, because a whisperer's "(12:34:56)" runs ten characters. A LocalTimeText helper uses localtime_r and strftime for record times.

Elsewhere, LoadBotSettings must copy the seven restriction limits into counters_.limits in enum order. The roster handlers will call these functions.

Tests should cover:
- add then remove across differing case, and counts returning to zero;
- a double add counting once;
- remove on an unknown name returning false;
- reset clearing the map as well as the counts;
- overLimit with -1, with 0, and at the boundary;
- the TypeOfTag mappings, including "[JSTR]" and lower-case tags;
- LastSeenList::remove deleting only the first match.